The HTML colour dialog opened from the RTF editor's foreground-colour command shows its buttons as plain standard buttons. Every other window in the editor draws its buttons flat. The dialog should use the same flat look while it is open, so the editor looks consistent.

Today Tfrm_HtmlColor::Run takes only a parent and the result string. It builds the dialog on the stack and runs it modally. Nothing connects it to the editor's flat-button painter, so Ok and Cancel keep the default style. Tfrm_RtfEditor::SetForeground already holds a ButtonDrawer, but it has no way to hand it to the dialog. My plan is to add an optional TSpeedButtonDrawer pointer to Run, defaulting to nullptr. Existing callers and the Answer test hook keep working unchanged.

Passing the drawer into Run is simpler than having the dialog look up its owner's painter, and it keeps the dialog independent of the editor. Inside Run I register the dialog with the drawer before exec(). A scope guard unregisters it on every exit, including the early return on Cancel, so the drawer is never left pointing at a destroyed stack object. The header only needs a forward declaration. A test should open the dialog with a drawer, check that the drawer's manager counts the dialog's two buttons while it is open, and check that the count is back to zero after Cancel.